Mail UIDs are stored as signed ints, but IMAP UIDs are unsigned 32-bit values. Any UID above the signed range wraps negative. It then appears negative in log messages and generated attachment names, and is saved wrongly in the mail summary table. UIDs should be carried as unsigned 32-bit values from end to end, so large UIDs are logged, named and stored exactly as the server reports them.

The `uid` field in `MailHeaderDetails` is a plain `int`, and everything downstream treats it that way. `LogUid` takes an `int` and formats it with `%d`. The `INSERT_MAIL` label uses `%d`. `SaveMail` binds the uid with `insert.Int(...)`. An IMAP UID above 2^31−1 therefore comes out negative in logs, and probably negative in the stored column as well. The fix is to make the field `uint32_t`. Widening to a 64-bit signed type would also hold the value, but an unsigned 32-bit type describes exactly what the protocol defines.

With the field unsigned, several other things must follow. Both copies of `LogUid` (this file's and the attachment processor's) need a `uint32_t` parameter. Every `%d` applied to a uid becomes `%u`. That includes the `mail_%u` fallback name and the uid-only stems used for attachment files. The bind switches to `Int64`, as the date already does, so a 32-bit column call cannot turn a high UID negative. A test should save a mail with uid 0xFFFFFFFF. It should then check that the row reads back as 4294967295, and that log labels and fallback attachment names show the unsigned number. Other readers of `uid`, such as comparisons or reads from the database, probably need a look too.